When a Bluetooth headset or a similar device switches profiles on the PulseAudio server, its sink or source briefly drops out of the server's listing and then comes back. Today the backend reports that as the device leaving and returning, so listeners see a spurious unplug and may change the selected device. A short profile switch should not count as a departure, and a real unplug should still be reported shortly afterwards.

At present publish() builds published_ straight from makeHardwareSnapshot(mirror_.state(), ids_). Any device, or any direction of a device, missing from the server's current listing is therefore missing from the snapshot, and the next announcement reports a device-list change right away. A profile switch makes the server remove the endpoints and add them back, so the app sees the device leave and return. The fix is a short grace, profileSwitchGrace. A device or direction that disappears stays in the snapshot, carried over from the previous published_, until the grace runs out. That only applies when the state says the endpoint is expected to come back (expectsEndpoint). I am keeping this bookkeeping in a separate DeviceHold so it can be tested without a server. I am not simply delaying notifications, because reads must keep answering with the held device too.

Once a hold expires, nothing from the server triggers a publish, so a PulseTimer on the loop calls publish(false) at the next expiry and is cancelled when no hold is pending. serverLost() has to clear the holds and cancel the timer. I am also dropping its ids_.keepOnly({}) call, which I think keeps ids stable across a reconnect, though that still needs a look. The destructor must reset the timer before the connection. Tests should pin three cases: a switch that finishes within the grace announces nothing, a real unplug is announced after the grace, and a server loss drops every hold at once. The shared fixture gains watchHardware() for the tests that need the listeners attached.